The update tests each build their own test bytes by hand. One file hex-encodes a setup digest in a loop, and another does the same. The fakes hold a short version-resource builder, while a version test keeps a fuller one of its own. Every feed test also rebuilds the "signature = ..." line from a Base64 helper. These copies drift apart and clutter the tests. I want one shared set of byte helpers that every test uses: hex and Base64 text, a version resource block, and a ready signed feed answer.

In this test file the fixture builds the sha256 text for the feed document with a loop over FakeCrypto::digest_of(new_setup) and a hex table. It signs the feed by concatenating "signature = \"", base64 of fake.crypto.sign(settings.working_key, document), a closing quote and newline, and then the document. install() calls fakes::version_info to fill the version info of main_exe. The check-run test repeats the same hex loop and the same signature concatenation. The version test defines its own, fuller version_info with four parts and a size. So the same bytes are produced in several slightly different ways. The fakes' version_info writes only the signature and the three version words into a 92-byte block.

I am moving the pure byte helpers into a shared support header, test_support: hex, base64 and a version_info that the version test's four-argument calls still fit. Probably it defaults the fourth part and the size, because install() passes three numbers, but I still need to check that. The feed-specific pieces stay in fakes because they need FakeCrypto. These are signature_line, which is used where a test needs a good or foreign line on its own, and signed_answer, which is that line followed by the document. Here the fixture then collapses to test_support::hex for the sha and fakes::signed_answer for the feed body. The `using fakes::base64` line goes, and install() calls test_support::version_info.

The signed answer has to stay byte-for-byte what it was: the signature line with its trailing line feed, then the document. Otherwise a signature check could start failing for the wrong reason. Hex has to stay lowercase. The version block built by the shared helper has to still yield "2.0.0" and "1.0.0" when it is read back. The existing tests that install and update across sessions are what pin that down. They should pass unchanged.